When a web view asks its delegate whether to start a load, the delegate learns only the URL and the navigation type. It cannot tell which page started a link navigation, whether a request is a redirect, or where a redirect came from. Apps need this to decide on a navigation in context, for example to trust a redirect only if the page behind it was trusted. The delegate should receive that context with each request.

Today shouldStartLoad takes a URL and a WebViewNavigationType, and WebView::offer passes only those two through. A redirect found in received() is offered as a plain Other navigation, so the delegate cannot tell it apart from a fresh load. The engine path, engineNavigation, already knows whether a request is a redirect, but it keeps that flag for its own rules and drops it before asking the delegate. Adding more positional arguments would break every delegate again each time the engine learns something new. So I'd gather the request into a single WebViewNavigation value holding url, type, redirect, redirectedFrom, requester and mainFrame, and pass that to the delegate and to engineNavigation. In begin(), only LinkClicked navigations get currentURL() as requester, since the app itself asks for the other kinds. The requester goes into Load so a redirect later in the chain can carry it forward together with the address that answered.

Every delegate override has to move to the new signature. That covers the asking delegate in this engine test and the link-policy and recording delegates elsewhere. The engine tests now build a navigation value instead of passing positional arguments. The new test should follow a load and then a clicked link that redirects, and check four things. The app's own load has an empty requester. The link names the page it was clicked on and is not a redirect. The redirect carries the new URL, is marked as a redirect, has redirectedFrom set to the redirecting address, and keeps the original requester. Since these pages have no frames, every request should report mainFrame.